Closing the main window today asks only the generic quit question. This happens even when sent messages are still waiting for the recipient's confirmation, so the user does not learn they are pending. The quit question should say how many such messages there are and that they will be sent again at the next start.

The quit confirmation in the main window currently asks only "Ukončením programu nebudete moci přijímat zprávy." The existing test checks that this question comes up at every close the user cancels. It shows nothing about messages still in flight. A message queued with station.dm->QueueMessage that has not been confirmed yet goes unmentioned. From the user's side it looks dropped, even though it is probably kept and resent on the next start. I want the close handler to ask the manager how many messages still await confirmation. When that count is non-zero, it should append a blank line to the question, then "Zprávy čekající na potvrzení příjmu: 1. Odešlou se znovu při příštím spuštění." with the actual count.

In the existing test, after the two cancelled closes, I queue one message to 127.0.0.1 and close again while the answerer still cancels. The test should check that a third question was asked and that it is exactly the base text plus that suffix, with the count 1. The two earlier questions must stay the plain text, since nothing was pending then. The no-pending case must keep the old wording unchanged. I still need to check where the pending count lives in the manager, and whether it can be read cheaply from the window.